The options window's quick help for the contact data location still describes Windows paths (Documents and Settings, Windows 98 profiles, a \data folder under the install folder) and mentions "Windows keys Alt+Tab". It should instead name the actual private and common data folders this session uses, shown the way a user would type them.

Right now optionsHelp() returns a reference to a static table, and the HelpPanel in SettingsForm is built straight from that reference. The "do" entry hard-codes Windows folder text, so it can't name the real folders. I'll make optionsHelp take the private and common folder paths and return a HelpTable by value. SettingsForm then needs to keep the table itself, because HelpPanel probably holds onto what it is given rather than copying it. Passing a temporary would leave the panel reading a dead object. So the header gains a helpTable_ member declared before help_, which also means including quick_help.h for the full HelpTable type. buildHelpPanel fills that member from session_.folders before creating the panel.

A shownFolder helper drops a trailing slash and turns the home prefix into "~". It leaves "/" alone and only matches home when a separator follows it, so "/home/user2" is not shortened when home is "/home/user". While I'm editing the text, I'll also make the Alt+Tab wording desktop-neutral. The tests need to pass folders in. One of them should pin down the home-to-"~" mapping and the slash trimming. Another should check that callers holding a local copy of the table still compare keys exactly.